Renaming a folder of logs is slow on large logs because every log is read in full, sometimes more than once, even though the rename pass only looks at the start of each file. One step checks how the first line begins, and another takes the name from the header, which ends by the tenth line at the latest. I want these steps to read only as much of each file as they need, and to give exactly the same results as now for every mix of CR, LF and CRLF line ends. A missing log must still be treated as before.

Right now `try_read_bytes` opens the file, reserves its size and pulls in the whole thing in 64 KiB blocks. `set_aside_if_bad` calls `read_lines` just to test whether the first line starts with "[REG1TEST". `name_from_header` calls `try_read_lines` even though the naming can never need more than ten lines. `repair_line_ends` has to see the whole file. Even so, it builds a vector of owned strings, erases the empty ones and joins them again with CRLF, when it could append the non-empty views from `split_line_views` straight into the output.

I'll move the existence check and the open out of `try_read_bytes` into a small helper that returns an optional stream, so the full read and the partial reads share one rule: nullopt when the path is not a regular file, and an error when it cannot be opened. A second helper appends up to a given number of bytes, throws on `bad()`, and reports whether the file has more. `read_first_bytes` is a single call to that helper. Since no line end can fall among the first nine characters of a valid first line, comparing those nine bytes with the prefix matches the old test. An empty file still returns false. I should still check the old behaviour for files that hold only line ends, to be sure nothing shifts there.

For the first lines, I could scan the bytes myself for line ends. That would create a second definition of a line that could drift from `split_lines`. Instead, I read a 16 KiB first block, then keep doubling the buffer, and each time split the whole buffer again with `split_line_views`. Splitting everything again costs little, because the buffer doubles each round. The important case is a last line that has no line end while the file goes on: it may be cut off, so I drop it. If the buffer ends in CR, the line before it is complete either way. An LF that arrives later then pairs with that CR when the buffer is split again, and the count is only judged on the lines that are complete. At end of file I keep every line and cut the list to `count`. A file that exactly fills a block needs one more read, which returns zero bytes before `eof()` is set, and the loop handles that.

The callers change too. `set_aside_if_bad` reads nine bytes, `name_from_header` asks for ten lines and keeps its nullopt path for a vanished log, and `repair_line_ends` is reworked as described above. The header needs the two new declarations.

The test should compare `try_read_first_lines` with `split_lines` of the whole file, for every count up to one more than the number of lines. The cases should include an empty file, mixed CR/LF/CRLF, CR-CR-LF, a 16383-byte line whose CR ends the first block (followed once by LF and once by a lone CR), and a line that spans several blocks, both with and without a final line end. It should also check `read_first_bytes` against `substr(0, 9)`, nullopt for a missing file, and `kFileNotFound` from `read_first_bytes` on a missing file.